Editing a file that is included inside a Host section, or the Include line or section that holds it, is reported as reaching every host name. ssh only reads such a file for the names that section applies to. The reach should cover those names only, even when a file is added or dropped. An Include of a file that cannot be opened should still reach every name, because ssh then refuses every name.

Today markVerdictLines gives each verdict line a `scope`. The scope is the literal Host section, but only for a known, unrefused line whose key is not "include". Include lines, refused lines and unknown keys get -1, which means any name. On top of that, sectionParts marks a section holding an Include as reading every part, and readingParts uses it. So an Include inside `Host web*` makes that section apply to everything. The lines of the included file are really sections of their own, and they already take the applicability of the Include's section. They already account for what they read.

I'll split out linesParts, which collects only the section's own lines' parts, and use it in readingParts. sectionParts stays for callers that still need the conservative answer. `scope` no longer serves a purpose, so I'm dropping it from LineRecord and from markVerdictLines. I'm also checking that nothing else reads it. Matching spans across readings needs to compare files by path rather than index, because adding or removing an Include shifts the file indices. A test should cover several edits: deleting a section that holds an Include, adding an Include to a literal section, changing the included file's text, and adding an unreadable Include. Only the last one should set everyName. For the others, every name whose acceptance changed must be inside the reach.